The conversion from int32 mixer sums to floating-point samples is written out by hand in several places: the float segment output, the reference renderer, and the float loop-tail API. Each copy has to stay in step with the others, so a change to scaling or rounding could be made in one path and missed in the rest, and the float outputs would drift apart. All float output paths should share one conversion.

Right now emit_segment under OUTPUT_FLOAT, renderer_render_reference, and tamsel_renderer_loop_tail_float each turn an int32 sum into a float the same way: widen to double, divide by 32768.0, then narrow to float. They agree today only because the expression was copied three times. If the scale or the clamping policy changes, or someone writes 32767 in one place, the reference path stops matching the optimized float path, and the float loop tail stops matching the rendered audio. So I want one helper, float_of_sum, that does exactly the current arithmetic and is used at every site.

It does not have to keep the double intermediate. A plain float division by 32768 looks different but is bit-identical for every int32 sum, and tests probably compare the reference render with the fast render exactly. The helper needs to live somewhere both files can see, probably a shared internal header. A test should check that float_of_sum gives the old values at zero, ±32768, INT32_MIN/MAX, and some odd values, and that the float outputs still match the int32 sums divided by 32768.